On the restore-project screen, each backup file is shown as a card that can be clicked or focused and then activated with Space or Return to select it. Screen readers do not treat these cards as controls. They are read as plain containers with a name, and no press action is offered, so a user relying on assistive technology cannot tell that the cards can be activated, or activate them in the usual way. The cards should be exposed as real pressable controls. Mouse and keyboard selection should keep working, and a hint should show that Space selects the card.

At present buildCard creates each card as a bare QWidget. It sets an object name, a pointing-hand cursor, strong focus, an accessible name and a description marking it as selected, and then installs the screen itself as an event filter. KelvaraRestoreProjectScreen::eventFilter looks up the watched widget in m_cards and checks that the index is within m_files. It treats a left-button MouseButtonRelease, or a KeyPress of Space or Return, as activation. It copies the file out of m_files and queues selectFile with Qt::QueuedConnection. Because the card is a generic widget, the accessibility layer reports it as a grouping or client element with no action. Screen readers therefore have nothing to invoke, even though the widget is focusable and named.

The simplest route is to make the card a QAbstractButton subclass. Qt's accessibility support then reports it as a button with a press action, and click and keyboard activation come from the button machinery instead of a hand-rolled filter. I considered keeping the filter and adding a custom QAccessibleInterface, but that duplicates what QAbstractButton already provides and leaves two activation paths to keep in sync. QAbstractButton has no painting of its own and no layout-aware size hints, so the small FileCard class needs three things. It reports sizeHint and minimumSizeHint from its layout. It paints PE_Widget via QStyleOption so that the stylesheet applied by styleCard still draws the background and border. The existing QHBoxLayout of icon and text can stay attached to the card unchanged.

Activation moves to the clicked signal, which means Return no longer selects a card. QAbstractButton on its own handles Space, and I am not adding Return back. The tooltip names Space as the key. The lambda captures the file by value instead of indexing m_files, which removes the index lookup and its bounds check. Selection rebuilds the list, and that deletes the card. So the lambda must still queue selectFile rather than call it directly, otherwise the card would be destroyed from inside its own clicked emission. I am keeping the queued invokeMethod for that reason, with a comment saying why.

With the filter gone, the eventFilter override must also leave the screen's header, and the new includes are QAbstractButton, QPainter and QStyleOption. keyPressEvent on the screen stays as it is. The stylesheet selectors in styleCard probably target the object name, which is unchanged. Still, it needs a look that a rule keyed on a QWidget type selector still matches a QAbstractButton subclass.

A test should find a card by its restoreCard object name and check that its accessible interface has the button role and a press action. It should click the card and press Space on the focused card, then confirm after the event loop runs that the file becomes selected and that the rebuilt card's description reads as selected. It should also check that the card's size hint is not empty, so the layout-driven sizing is pinned down.